A program that keeps doubling a string or a list with '+' reaches any size within a few dozen iterations. Iterating over a huge string has a similar problem, since it builds one value per byte. Today both go straight to the allocator and end in an out-of-memory crash or heavy swapping. Oversized results should be refused up front with an ordinary runtime error that names the operation, so the interpreter and the fuzzers stay stable.

In `binaryOp`, '+' on two strings concatenates them immediately. On two lists it reserves `left.size() + right.size()` and copies both sides. Neither path checks the total first. In `iterationItems`, a string is expanded into one `Value` per byte, each holding a one-character string. That costs far more memory than the string itself, about forty times as much. The natives already refuse oversized results against a budget based on physical memory. That budget is moving out of the natives' helper header into a shared memory-budget header, and now that it is reachable from here, these three paths should check against it too. The check uses `fitsMemoryBudget(count, itemSize)`: a byte size of 1 for strings and `sizeof(Value)` for list elements and iterated bytes. Any failure raises `fail(..., site)` before the allocation, so the error is a normal runtime error with a source position.

A fixed size limit would be wrong on large machines. Checking inside the allocator would come too late, after swapping has already started. The sum of two sizes can't realistically overflow `size_t`, since each operand already exists in memory. Fuzz harnesses lower the cap with `setResultMemoryCap`. Tests should cover three cases with a small cap: string doubling, list doubling, and iterating a long string should each raise "result of '+' too large" or "string too long to iterate", while modest sizes still succeed.